There is now a way to count a folder's contents, both from the command line ("dirinfo") and from the browser. It needs proper German messages when a folder cannot be read or when the given path is not a folder at all. Without them, users get no clear explanation of what went wrong.

The message header declares MessageTable with First = 101 and Last = 175. The Msg constants end at SettingsReadOnly = 175. The comment asks callers to name every message by its constant rather than by a bare number. The folder-counting work needs two new failure texts. One says a folder can't be read, with the path and a German reason. The other says the path names something else, with what it is instead. Neither fits any existing entry, so I append them as 176 and 177, FolderReadFailed and NotAFolder, under a short comment about the counted folders, and I raise Last to 177.

The kMessages array in the table source has to grow by exactly two strings at the same time. Its static_assert ties its length to Last - First + 1, so a mismatch fails the build. Each string needs two ## placeholders, in the same order as the arguments noted beside each constant. A test should fetch text(176) and text(177), check that both are non-null, and check that text(178) returns a null QString.